Constructor initializer lists are written inconsistently: some sit on the signature line, some chain several members with trailing commas, and empty bodies are collapsed to "{ }". The codebase should use one layout everywhere, so that diffs stay small and reviews focus on logic rather than on style.

In this file, two constructors put their initializer lists on the same line as the signature. These are the `TemporaryFile(path, descriptor)` constructor, with an inline empty `{ }` body, and `StreamingAudioSourceFactory`, which initializes `logger`. Nearby files show the same mixture, plus one member list that wraps with trailing commas. The rule I am applying is this: the list starts on its own line with a leading colon, each further member sits on its own line with a leading comma, and the braces go on separate lines even when the body is empty.

This is formatting only. Member order, arguments and semantics stay exactly the same, so I leave the initialization order alone in case of dependencies between members. The other files with the same pattern get the same treatment so the rule holds throughout. There is no behaviour to test. A clean build and an unchanged test suite are the check, and a formatter check in CI could probably keep the layout from drifting again.